When an export starts in the middle of a group of pictures, the pictures from the key frame up to the range start have to be decoded but must never be shown. Today they keep their real spacing before time zero, so the hidden lead lasts as long as those frames would play. Some players, GStreamer among them, then drop that much time from the end of the edit and lose the last pictures. Matroska, which has no edit list, starts visibly early. The hidden lead should take almost no time, so that every player shows every picture in the range.

Right now planCamera gives each packet before span->firstShown its true presentation time, offset plus index.timeOfFrame(n) minus zero, and a full frameLength. The hidden pictures therefore sit before time zero at their real frame spacing. In an MP4 the edit list hides them, but the hidden lead is as long as those pictures would play. A player that subtracts the lead's length at the end of the edit then cuts off that many real pictures. In Matroska the file simply starts that much earlier than the range. assignDecodingTimes makes things worse in the same direction. Before a run's first presentation time it spaces the leading decoding times one step apart, and that step is the duration of the earliest-presented packet, which is about a frame.

I want the hidden pictures packed into the instants just before the range start. Each one gets pts of startTime minus zero minus (firstShown − n) times one millisecond, and a duration of one millisecond. Their order is kept and their presentation times stay below the first shown picture's. The lead then costs a few milliseconds in total, whatever the GOP length. I could instead drop them from the packet list, but the pictures after them need them to decode. Trimming durations alone would still leave their timestamps spread over real time. Packing both the pts and the duration is what makes the container's lead small.

The decoding times before a run's first picture also need to be a millisecond apart instead of a frame apart. Otherwise the early decoding spans would again reach far before zero, and a player that clips pictures by their decoding spans would show part of the hidden lead. The new spacing also fits between packed presentation times that are only 1 ms apart. There is a trap in the step itself. It comes from packets[byTime[0]].duration, and once hidden pictures exist, the earliest-presented packet is a 1 ms hidden one. The step then becomes 1 ms. The step is still needed for real frame lengths further down, where a picture's duration is capped at one frame so that a gap stays a gap. So I compute it as the largest packet duration, never less than 1, and use a separate millisecond constant only for the lead spacing. The comments on assignDecodingTimes and on the planning loop should say why.

For edge cases: a range that starts on a key frame has no hidden pictures and nothing changes in planCamera. A long GOP gives a lead of several milliseconds, which is still negligible. The rank and delay computation still sees the hidden pictures in display order. Only the pictures inside firstShown..lastShown are counted in source.use.pictures, as before.

Tests should pin this down. The Matroska exact-range test should expect the hidden pictures to take hidden/1000 seconds before the first shown one, not hidden/kRate. A writer test should export from a few seconds into a group and check that GStreamer counts exactly as many pictures as we decode. The picture dump in recinfo should probably quiet libav logging, so that decoder notes about the hidden lead don't clutter what the reader sees.